The GUI test sources don't match the project's formatting style. Their include blocks are out of order. For example, "tests/gui/GuiTestSupport.h" sits above the "gui/app/..." headers instead of taking its alphabetical place. Several lines in the recent-files test run well past the column limit, among them data rows, a WriteBytes call and a status-bar message comparison. Running the formatter over these files currently produces churn, and that noise hides real edits in review. I want these test files to come out of the formatter unchanged, with no change in what any test checks.

The recent-files test groups its project includes under the Qt ones, but "tests/gui/GuiTestSupport.h" comes first, ahead of "gui/app/CDocTemplate.h" and the rest. Sorting is case-sensitive and alphabetical within a block, so "tests/..." belongs after "gui/res/ResourceIds.h". The same misplacement shows up in the document, main-frame and analog-sound-dialog tests. In the document and main-frame tests SoundTestMain.h and GuiTestSupport.h also sit in the wrong order relative to each other, and some Qt headers are out of order, such as QAudioDevice and QMdiArea. I'm touching those files too, so the whole test directory formats the same way.

Moving includes is only safe if no header depends on being included before another. GuiTestSupport.h is a project header that should be self-contained. It is probably fine to move it to the end, but the build will confirm that. I'll sort by full path, not by directory group, because that matches what the formatter produces and avoids a hand-maintained grouping that drifts.

The long lines are mechanical rewraps. In abbreviateName_data, the "exactly 30" row exceeds the limit, and the "keeps trailing folders" and "only the name fits" rows are wrapped differently from how the formatter wraps them. The formatter breaks them either before the first streamed operand or after the max column. In onlyOpenedFilesAreAdded, the WriteBytes call wraps its vector argument onto an aligned continuation line. In entryThatNoLongerOpensIsRemoved, the QStringLiteral(...).arg(...) chain breaks before .arg. I need to confirm that no string literal is split or altered. The test data here depends on exact lengths against the 30-character limit, such as the 29-character "exactly 30" path, so one stray character would silently change what is tested. The expected abbreviations "/.../sessions/2024/walk.c3d" and "/.../rather_long_file_name.c3d" must stay byte-identical, as must the "Could not open %1: the file does not exist" message.

I don't need a new test. The check is that the suite still builds and that every existing row passes unchanged, including the abbreviateName data rows and the status-bar message comparison. A second check is that running the formatter again over these files yields nothing. Hand-wrapping to some other width would fail that check, which is why I'm taking the formatter's output as it is.